The table of routines that the main window runs (backup and restore assistants, generation, transmission, import, printing, search, calculator, pending items, the declaration routines and so on) is built field by field inside the program's start-up function. Nothing else can get the same fully wired set without copying that block. Tests that need to drive the real window, or any second entry point, would have to repeat it and fall out of step with it. The wiring should be defined once, reusable anywhere, and the start-up code should depend only on what it actually does itself.

Right now `ExecutaPrograma` creates a `TPruv2003` and fills a `TRotinasPrincipal` by hand. Most slots take a free function such as `ExecutaAssistCopSeg`, `ExibePendencias` or `MostraCalculadora`. A few are computed, like `ArquivosDados()` and `RotinasImpressao()`. `MostraReorganizacao` is a lambda that captures the window by reference. `DefineRotinasDeclaracao(rotinas, &janela)` adds the declaration screens. The result is moved into `janela.DefineRotinas`. Because of this, the start-up file includes nearly every assistant, report and screen header just to name those functions, and the wiring is locked inside a function that also owns the splash, the single-instance check and the event loop.

I'll move the building into its own app-level unit that takes the window by reference and returns the filled `TRotinasPrincipal`. The start-up then becomes a single call passed straight to `DefineRotinas`. I could instead make the window assemble its own routines, but that would make `TPruv2003` depend on every assistant and report, which is exactly the coupling the routine table exists to avoid. A free function in an app layer keeps the window ignorant of who implements each command, and test code can probably call it too.

A few details need care. The window has to be passed by reference and not by value, because the `MostraReorganizacao` lambda and `DefineRotinasDeclaracao` hold on to its address. This works only because the window outlives its own routines, as it does in the current code. I'll keep the assignment order the same, with `DefineRotinasDeclaracao` still placed between `MostraPesquisa` and `ExecutaAssistImportacao`, in case it touches slots that are set later. The headers that existed only for this wiring move out of the start-up file. The ones it still uses stay: `TZofHint`, the splash, help, exception, single-instance and window headers. The new source file has to be added to the build. `<utility>` may no longer be needed here, which is worth a look.

A test should build the routines for a real window and check that every slot is set, none left as an empty callable. It should also show that running a window-bound routine such as reorganization acts on that same window. The program should start and behave as before.